The terminal progress display only builds on POSIX systems. It calls ioctl to read the terminal width and write(2) to draw, so the file cannot compile on Windows, and we are adding a Windows build. The progress line should keep working the same way on every platform. That means the same bar layout, the same fallback width when the terminal cannot tell us, and failed writes still dropped without complaint.

Right now TTerminalProgress.cpp mixes portable logic with two POSIX calls. TerminalColumns asks TIOCGWINSZ for the width through ioctl and falls back to 80. TTerminalProgress::Write loops on write(2), retries on EINTR and gives up silently on any other failure or a zero-byte write. Those calls, plus <sys/ioctl.h>, <unistd.h> and <cerrno>, tie the whole file to POSIX. The portable parts, ProgressLine and the Update/Finish state, only need a width and a way to emit bytes. I'll move TerminalColumns and a new WriteToTerminal(fd, utf8) into per-platform sources and declare WriteToTerminal in the header beside TerminalColumns. Write then becomes a single call to WriteToTerminal. This follows the same split already happening for Clock and disk code. Putting #ifdefs inside this file would be the other option, but that clutters shared logic.

The POSIX version has to keep the EINTR retry, the partial-write loop and the 80-column fallback exactly as they are now. On Windows the text is UTF-8 and probably needs converting before it reaches the console; I'll check how the Win32 side handles that. A test should confirm that ProgressLine output is unchanged for a given width. It should also check that writing to a non-terminal or a closed fd neither throws nor blocks.